Tests that drive a program against the simulated Core Audio enumerator cannot tell when the program has noticed that the default endpoint changed. The model file can be edited to switch the default render or capture device, but nothing records whether or when a client asked again and got the new answer. A test therefore has to guess with delays. The log named by KNOBVANE_SIM_COREAUDIO_LOG should also record each time the answer about the default endpoint changes, so a test can wait for that line. The header comment should describe everything the log now holds.

Today GetDefaultAudioEndpoint in DeviceEnumerator calls world->Read with a lambda that picks model.defaultRender or model.defaultCapture. It returns NOT_FOUND when the id is empty, and otherwise it wraps the id in a new Device. The log gets only writes and fault lines. A test that changes the default in the model file has nothing to poll that says a client looked.

I'll move the lookup into a World method, DefaultEndpoint(Flow), and keep a two-slot answeredDefault array indexed by whether the flow is render. The method takes modelLock, calls Refresh so edits to the file are picked up, and reads the id. If the id differs from the last answer for that flow, it stores it and logs "default render <id>" or "default capture <id>", with "none" standing in for an empty id. Logging every call would flood the log when a client polls, so I log only changes. A test can then wait for exactly one line after its edit. The state has to live in World, not in the enumerator, because many enumerator instances may exist and the answer is global. Doing the compare-and-store under modelLock keeps concurrent callers from logging the same change twice. Log runs while modelLock is held, so I need to check that Log takes no lock that could invert with it.

Edge cases: the first query logs even without a change when the model has a default, because answeredDefault starts empty. A model with no default starts as "none" and logs nothing until one appears. A change back to empty logs "none". A test should edit the model's default render id, call GetDefaultAudioEndpoint, and expect one "default render <id>" line. A second call should add no line. Capture should be tracked separately. Where the model file cannot be read, what Refresh leaves in the model needs a look.